Two behaviours of the main window have no tests, so a regression in either would go unnoticed. The first is the date caption written into the video strip. It should be right-aligned so that it ends exactly at the strip's right edge, use the glyph sheet's caption characters, and leave every other pixel alone. The second is the trim button. In the ID-selection mode it should appear only when the selected recording belongs to the current patient ID, and in the next mode it should always be hidden. Both rules should be pinned down in the main-window tests.

The main-window test class already checks the number and sensor panels pixel by pixel, but nothing covers the date caption or the trim button. The caption is drawn into a strip image from a text such as "00000123 2025-03-03 09:05". With 11-pixel-wide cells, those 25 characters take up the last 275 columns of an 800-wide strip, so drawing should start at column 525. The trim button's visibility depends on the currently selected path, the current ID and the mode. That logic is easy to break without anyone noticing, because all three pieces of state live in different places.

For the caption, I fill an 800×30 strip with red, draw, and then check three things. Column 524 must still be red, which shows the caption does not start early. The pixel at (799, 25) must still be red, which shows only the top 22 rows are touched. Each 11×22 cell must match the glyph sheet's cell for that character. I OR in a full alpha before comparing, because the strip is RGB32 and the sheet may carry different alpha bits. I also compare the space cell at index 8 as a whole image, so the gap between the ID and the date really is the blank glyph rather than skipped pixels. This is less fragile than pinning the whole strip against a stored image, and it states the right-alignment rule directly.

For the trim button, a data-driven test is the clearest form. The cases are: the window's own recording, with ID 123 matching 123, which should show the button; a recording of ID 124, which should hide it; and the same file name outside the gazou folder, which should count as ID 0 and so not match 123. There is also the edge case of nothing selected while the current ID is 0, where the button shows because 0 equals 0. That last case is worth fixing in place so a later change to it is deliberate. The paths use a gazou folder under /data, which probably matches the folder the test fixture sets up; I need to confirm that. After each case, switching to mode 3 must hide the button whatever is selected.

The test writes the selected path under the dialog's path mutex, as the real code should, and then sets the current ID before calling SetMode. It checks isVisible after show(), since visibility before the window is shown would be meaningless. The new slots also need declaring in the private-slots list.